A soil layer whose strength, value 2 (the cohesion or the uniaxial compressive strength) or value 3 (the friction angle), is above 0 at its top and 0 at its bottom is read without comment. Because the profile is interpolated between the rows, the strength then falls to nothing across the layer. Most often this happens because the user meant a uniform layer and gave only the top row, or rows too short to reach the value, and a value not given counts as 0. The reader should warn about this at the record responsible and say how to give a uniform layer.

At present readSoilLayers reads a layer's record of the count of rows and values, checks both counts, and then reads each row. A row of no values is skipped as its own record. Every value the layer does not give stays at zero. After the rows, checkLayerStrength only makes sure the p-y curve has some strength above 0. So a top row with cohesion 50 and no bottom row passes silently, and the layer's strength tapers linearly to zero at the bottom. The results are wrong and nothing points at the input.

I want a warning, not a refusal. A strength that really falls to zero at the bottom of a layer is odd but not impossible, and the existing strength check already refuses the cases that cannot work. I check items 2 and 3 separately, each when the top value is above 0 and the bottom is exactly 0. Writing the test as !(top > 0) also skips a NaN. The warning should land where the fix belongs. If the bottom value was never given, because rows < 2 or vals < item, that place is the record of the counts, so I capture a Where for it right after reading that record and before the count checks. If the bottom row did give a 0, it is the bottom row, so the row loop also has to remember the last row's Where next to firstRow. The message says which of the two it is: "1 row", or "rows of N values", with the reminder that a value not given is 0.

The message should carry the unit of the top value. Degrees for the friction angle. For strength it is kPa when CTLIN.UNITS is 2. When UNITS is 1 it is psi for the rock criteria (LCRITIN 6 or 9) and psf otherwise. Any other UNITS gets no unit. The call goes after checkLayerStrength, so a layer that is refused outright does not also draw a warning. A layer with vals == 0 has a top of 0 and never warns.

Tests should cover these cases. A single-row layer with cohesion warns at the count line and names "1 row". Two rows of 2 values with a friction angle at the top warn for item 3 at the count line, citing "rows of 2 values". Two full rows whose bottom gives 0 warn at the bottom row. Equal top and bottom values, and a layer where both are 0, stay quiet. The unit wording should follow UNITS and the rock criteria, and both items can warn for the same layer.